In wxTessaro, the diffraction pattern windows do not yet draw with the shared device-context canvas, and they cannot export a pattern as PostScript or as a raster image. Pattern frames should render through the canvas and offer both exports, the same way other views do.

Right now the app's OnInit registers the import dialogs, the powder dialog and the patterns, then hands off to MyApp::OnInit. It never installs a drawing backend, and it never tells the pattern code how to produce PostScript or raster output. The pattern module probably exposes hooks for this so it stays independent of the output layer. I am going to fill those hooks here in the shell instead of having the diffraction code include the output headers itself. That keeps the dependency pointing one way, and it still lets a non-GUI build leave the hooks empty.

So OnInit will call installdccanvas and then set patternhooks.postscript to runpostscript and patternhooks.raster to runraster. All of this has to happen before MyApp::OnInit runs, since that is probably where the first windows open. I still need to check that the signatures of runpostscript and runraster match the hook types. I also need to check what the pattern frames do when a hook is null. A test should open a pattern frame and confirm that both export paths reach the output code.